The chat service only accepts the bearer keys it is given at startup. Clients holding keys issued by the maker's cloud are turned away, so those keys should be accepted alongside the configured ones. That is needed before the cloud's endpoints can join the service.

Today ServiceConfig holds an optional script, an optional upstream and a plain vector of keys. The authorize path treats an empty vector as "any non-empty bearer key". Keys the cloud hands out have no place to live in that config. I don't want to copy them into `keys` at startup, because the cloud's set is probably not fixed for the life of the process, and a snapshot would go stale. So I give the config a `std::shared_ptr<CloudKeys>` next to `keys`. The same object can then be shared with the cloud endpoints that will sit in the route table. The null pointer means "no cloud keys", and that keeps the old behaviour when the option is absent.

The subtle case is an empty `keys` vector with cloud keys present. That must stop meaning "accept anything", so authorize has to treat either source as switching on the check. A request then passes if its key matches a configured key or one the cloud knows. main needs to build the shared object from the parsed options. Tests should cover several cases:
- a cloud key accepted with no configured keys
- configured keys still accepted
- an unknown key rejected when only cloud keys exist
- any non-empty key still allowed when neither source is set